The updater's window does too much: it reads its own settings, owns the run and its logging, and ends the process from inside. The window should only show a run it is handed, with settings read up front. Closing it early should still end the updater cleanly, so the whole run can be tested without killing the test process.

Today readSettings only binds IniFile to the settings file and fills UpdateUrl, and returns nothing. The window's constructor takes only an UpdaterEnvironment and builds its own log, its count reader on modMain::IniFile, and its folders. The run's outcomes end the process through env.endProcess. Settings are therefore read piecemeal deep inside the form, and ending the process is spread over every outcome. I want readSettings to return an UpdateSettings read in one place through readUpdateSettings. It will still set UpdateUrl for code that uses the global. Main hands the settings and a CountSettingReader to the window.

In the header I change readSettings to return UpdateSettings and adjust its comment. The form now emits finished once, either when the run is over or when the window closes before the run starts. Main connects that signal to endProcessNow, so the window's end ends the process in exactly one place. The comment on Main must say the window's end, including an early close, ends the process. A test should check that finished fires once with the right exit code, and that it fires on a close before activation.